The skinned form gives code no way to act on its window. Close, restore, maximize, minimize, roll up, send to tray, help and the system menu can be triggered only by clicking the caption buttons. Assigning WindowState just records the value, so nothing on screen changes. There is also no hook to refuse an action and no stay-on-top setting. Keyboard and system commands (Alt+Space, system maximize) bypass the skin.

What I want:
- Calls such as Close(), Maximize() and Minimize().
- Veto events OnClose, OnMaximize, OnMinimize, OnRollup and OnMinToTray.
- A published StayOnTop property.
- WindowState that really changes the window once the form has loaded.
- Helpers to move the window, read its previous state and restore bounds, and tell whether a mouse drag is in progress.

Today TTeDefaultForm stores a TTeWindowState in window_state_, and SetWindowState does nothing else. Caption-button clicks end up in the private PerformCaptionAction, which takes a hit-test code. That ties the actions to the mouse. Nothing else can reach them: not the tray icon, not a keyboard system command, not user code. Nothing asks the application before a close or maximize goes ahead, and nothing remembers the previous state or the bounds to restore to.

I could widen PerformCaptionAction into a public switch over hit codes. The work involved argues against it:
- Each state needs its own rules: rollup, tray, minimized with the application, and the rule that asking for the current state restores instead.
- Every action needs an Allow step that raises the matching event.
- Bounds must be read correctly even while the window is iconic.

So I am moving all of this into its own class, TFormWindowManager, owned through a unique_ptr and made a friend so it can reach the form's private fields. The form keeps thin public methods (Close, Restore, Maximize, Minimize, Rollup, MinToTray, Help, SysMenu) that forward to it. Caption buttons, the system menu and the tray then share one entry point, and PerformCaptionAction goes away. The header only forward-declares TFormWindowManager. Because of that, I need to check that the form's destructor is defined somewhere the type is complete, and that the header gets <memory> for std::unique_ptr.

SetWindowState now passes Loading() to the manager. While streaming, it only records the state. Once loaded, it performs the action that leads to that state. StayOnTop works the same way: outside loading and with a window present, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and moves nothing. While loading it only stores the flag. I still need to look at whether Loaded applies the stored flag afterwards.

The window messages need handlers:
- WMSysCommand routes SC_KEYMENU and SC_MOUSEMENU to the skinned system menu and routes SC_MAXIMIZE to Maximize().
- It swallows SC_MOVE and SC_SIZE, because the form drags and sizes itself.
- For SC_MINIMIZE it only tells the manager, and lets the system go on and minimize the window.
- WMStartAction handles WM_MAXIMIZEWINDOW and the numbered start-action message.
- WMGetMinMaxInfo probably keeps the tracked size within the form's limits; I should confirm how it fits with the maximize logic.

The move helpers also need care. MoveWindow(dx, dy) returns early when both offsets are zero or there is no window; otherwise it offsets the current window rect. ApplyGravitation exposes the snapping that dragging already uses, so I must make sure the public call and a drag produce identical results. For a minimized window, the manager reads the normal placement and offsets it by the primary monitor's work area. That case is easy to get wrong.

The class info needs registering too. StayOnTop has default false, plus the five new events, so the streaming system sees them.

Tests should pin down:
- Setting WindowState during loading performs nothing, while setting it afterwards does.
- Each event can veto its action by clearing allow.
- Repeating an action for the current state restores the window, and PreviousState and RestoreBounds report what the last action left.
- StayOnTop round-trips through streaming with default false.
- MoveWindow(0, 0) is a no-op.
- SC_MOVE and SC_SIZE are consumed, while SC_MINIMIZE still reaches the system.